The queries page tests have grown repetitive and uneven. Several data rows check the same behaviour twice, such as a plain room match next to an exact match, or a quote in every criterion. The "nothing typed" case sits in a separate test instead of the table where it belongs. Helpers build object names in two different ways, and the three criterion edit names are spelled out in several places. I want the suite trimmed to the cases that each pin something distinct, and made to read consistently, while keeping the same coverage of the page's behaviour.

Today `queryPersons_data` has separate name, sex and room columns plus `found`. The expected message is derived from `found`: an empty result means "没有满足你要查询的记录！", anything else means no message. Because of that rule, the "nothing typed" case cannot live in the table. Its message is "请输入查询条件！" and its list is not empty, since it keeps what 整体查询 showed. So it sits inside `listAllAndQueryWithoutCriteria`, tangled with the "empty personinfo" check. The edit names show up three ways: as "name"/"sex"/"room" passed to `Fixture::type`, which appends "Edit"; as a Latin-1 array in the clearing check; and as a `QLineEdit*` array in the focus test.

I plan to turn the three criterion columns into one `QStringList` ordered name, sex, room, and to add an explicit `message` column. Once the message is stated per row, "nothing typed" can become an ordinary row with an empty criteria list. A shared list of the three edit object names then drives the typing loop, the check that the edits are cleared, and the focus test. I will have `type` take the full object name, so `queryValueEdit` and the criterion edits are named the same way everywhere. I prefer this over keeping the suffix-appending helper. The suffix hides the real object name, and the shared list would otherwise have to hold truncated names.

For this to work, every `queryPersons` row must press 整体查询 first. That gives the "nothing typed" row a list to keep. It also means every other row now checks that the query replaces the full listing rather than appending to it. The clearing check still runs for the empty row and should hold, since nothing was typed. What remains of the old separate test is the part where deleting all of personinfo and listing again empties the list, so I will rename it to say exactly that.

Then the pruning. "name+room" and "all three" both pin the rule that the last filled criterion decides, so I keep only "all three". A quote in the name and a quote in the sex test the same path as a quote in the room, so I keep the room one. In the rooms table, "match" is covered by "exact", and "no match" is covered by "trailing blank missing", which already expects the no-record message. I drop the rooms-table "' in room" row because the telephone row still carries a quote. I also replace `pick(row, bool)` with `choose(row)`, which always clicks 选择. The one call that meant "select but don't choose" will set the current row directly, which states its point better than a boolean flag does.

In `storeFailureMidWalk` I keep the part that matters most: two failure boxes starting with "数据库操作失败!\n错误信息:", and a later query that answers for its own criterion. Dropping the before/after snapshot of personinfo×floorinfo narrows what this test asserts. Whether that is covered elsewhere still needs a look before I rely on it, so the comment will no longer claim it. A small `row0` helper will replace the two long `rowTexts(0).join` expressions.

Sibling test files are getting the same treatment: unused includes go, single-use helpers are inlined, and overlapping rows are removed. After the edit, each remaining row should fail for a reason no other row covers. The fixture also needs a run to confirm that pressing 整体查询 first does not change any expected `found` value.